When the scene's init.zel file is missing at startup, the error should not leave the program half-started or shut it down. The user should see one error message naming the file, and the rest of the startup should be skipped. This means the video volume is not set and the display is not switched. The main form should still open and stay open, and frames should be able to run on the scene that was already built.

MainFormCreate followed by FormActivate runs the start sequence. As I read it, the scene record gets built first, then init.zel is loaded, and only after that are the video volume and the display mode set. I need to check what happens today when the load throws. It may close the host, set TerminateRequested, or keep going and touch the player and the display anyway. The behaviour I want mirrors how the shell handles an error that escapes a tick. That path reports the error once and keeps the window open. In its test, a switch to a missing scene file stops the clock, and no further frames run until a video's end turns it back on.

The startup test should delete SCENE/init.zel from the fixture folder and then create and activate the form. It should pin down several things. Exactly one Error message is raised, and its text mentions init.zel. Player.Calls and Display.Set stay empty. Host.Closed and TerminateRequested stay false. Game.Root is not null, and a ShellCadencerProgress call of 0.02 on it does not crash. That last check matters because the root was built before the failing load.